The text header exposes separate narrow and wide result-ring helpers, but it has no shared way to put a block into a ring and no constant empty strings. I want one ring mechanism that both rings use. I also want library-wide empty strings that are never freed, so that callers stop duplicating this logic.

Today the header declares only PutWideRing and ReleaseNarrowRing, so each ring keeps its own slots and index and repeats the put logic. I want a single ResultRing type holding kRingSlots slots and an index that names the slot the next put overwrites. A zero-initialised static one is then an empty ring, so no init call is needed. PutRing frees the block being replaced, stores the new one and advances the index modulo kRingSlots. A null block is simply not put, which keeps a failed conversion from evicting a live result. I am choosing a struct plus one function, rather than two hand-written copies, so the narrow and wide rings cannot drift apart.

The empty strings are a separate need. Functions that return "" must hand back storage that is never freed and never enters a ring. Otherwise a later overwrite would call FreeBlock on a constant. EmptyTextW and EmptyTextA return static arrays for this. PutWideRing and ReleaseNarrowRing probably become thin wrappers over the shared ring, and that still needs a look. A test should check three things. After kRingSlots + 1 puts, the first block has been freed and the index has wrapped. Putting null changes nothing. The empty-text pointers stay stable across calls.